The child-process signal setup, with an empty signal mask and SIGPIPE reset to its default action, is written out by hand in every place that launches a child: detached helper programs and language servers. Children should start with the same signal state everywhere, set up in one shared place, so the copies cannot drift apart.

In spawn_detached I call posix_spawnattr_init, build two sigsets (an empty mask and one holding SIGPIPE), then set the signal mask, the sigdefault set and the SETSIGMASK | SETSIGDEF flags. spawn_server in the LSP code does the same thing with different variable names. Two hand-kept copies of the same rule invite drift. The intent matters: SIGPIPE is probably ignored in the parent, and a child must not inherit that, nor a blocked mask. So I'm moving this into init_child_spawn_attributes, declared in mivo/model/spawn.hpp. Both call sites take the attributes by reference and keep their own file actions: closefrom here, dup2 and chdir there. posix_spawnattr_destroy stays with the caller.

One thing needs a look: whether the helper should report an error code, since posix_spawnattr_init and the setters can fail. The old code ignored those results, so keeping it void preserves behaviour. A test should spawn a child and check that it starts with an empty signal mask and SIGPIPE at its default action, even when the parent ignores SIGPIPE.